The tool's image reader checks a file in one pass and then reopens it by path to decode it. Between those two opens, the file can change: it can be swapped, replaced with a FIFO, or grow. The checks should apply to exactly the file that gets read. A pipe or device should be refused instead of hanging, and the error messages should stay the same.

Right now ReadImage calls DescribeUnreadableFile(path), which looks at the path to check for a pipe or device, readability and size. If that passes, it calls DecodeNativeImageFile, which opens the path again. The checks and the read therefore act on two separate opens. Whatever sits at the path when the second open happens is what gets decoded, whether it was swapped for another file or changed in size. I plan to open the file once with Platform::OpenFileForReading, which gives back the size and an error code. I'll pass those to DescribeOpenedForReading so the "empty file" and "larger than 4 GB" messages come out unchanged. Then the same FILE* goes to DecodeOpenImageFile, with the format taken from GetImageFormatFromPath.

Two things need care. CloseFile must run on the failure path, where the file may be null, and it must also run after decoding. The header says the open does not wait and the descriptor rejects non-regular files. A test should therefore check that a FIFO is refused without blocking, and that a file that grew after opening is refused rather than read in part.